When a zero-gas run is briefly interrupted by a burst of span gas, the readings that drop back near zero afterwards should not count as part of the zero run. The detected range should end before the spike. This needs a regression case.

The data-driven cases give a list of readings, a zero value of 0, a span of 29, a noise level and the expected range as a string. Existing rows already cover slow lag and noise. None covers a single reading jumping far toward span and then falling back. With readings 2, 0, 1900, 1, 3, the detector should probably accept only the first two and report "1-2". It should not skip the 1900 and keep counting the later 1 and 3 because they sit close to zero again. I still need to check how the detector treats a far outlier, whether it ends the run or absorbs it as lag against the mean.

I am adding this as one more row in the existing data table instead of writing a separate test function, so it runs with the same columns and check as its neighbours. Noise is set to 0 so the result depends only on the spike. The row pins down that the run ends at the last near-zero reading before the spike, and that readings after it are never joined back onto the run.